The alarm rules today know only three alarms: high temperature, deviation from setpoint, and link lost. Several things operators need are missing. A temperature hovering at the high limit raises and clears the alarm over and over. A heat-up that never reaches the setpoint goes unreported. A controller that answers but has no temperature reading, such as one with a broken sensor, raises nothing at all. There is also no way to acknowledge a single alarm from its own notification. The alarm band shows too little as well: no setpoint, no worst value reached, and no time of clearing. The window and tkrecord should both gain all of this and treat every alarm the same way.

At present AlarmRules keeps a fixed array of three AlarmStatus entries, indexed by the Alarm enum. High follows the comparison measured >= highLimit on every sample with values, so a reading just under the limit clears the alarm at once. A reading at the limit raises it again, and each raise needs a new acknowledgement. AlarmStatus stores only state, value and since. That leaves the band text with nothing to say about the setpoint, how bad things got, or when the alarm cleared. Samples that are current but carry Data::NO_DATA as the temperature simply return early. Only Link can fire, and only when the link is actually down, so a broken sensor stays silent.

I'll extend the Alarm enum with HeatUp and NoMeasurement. allAlarms grows to five entries, and m_status is sized from allAlarms.size() so the two cannot drift apart again. For High I'll add hysteresis: the alarm is raised when measured >= limit and cleared only when the reading is below limit minus highHysteresis. Between those two values the state stays as it is. The hysteresis is clamped at zero so a negative setting cannot invert the band. While High is active I'll track the peak reading. Deviation gets a signed peak too, and every status records the setpoint at raise and a clearedAt time, so the band can show "cleared at …, peak …".

NoMeasurement needs its own timestamp, m_lastMeasured. It advances on samples that carry values, and also on samples without the link, because that case is Link's job and the two alarms should not both fire. NoMeasurement is evaluated only on current samples, against the same linkLostAfter delay, so a dropped link never leaves it stale. For HeatUp I'll keep m_heatUpFrom, starting at the run start. It should restart at a setpoint change only once the band has been reached. A ramping controller moves its setpoint many times before arriving, and restarting on each step would hide a genuinely slow heat-up. The setpoint-related logic moves into updateSetpointRules so Deviation and HeatUp share the setpoint bookkeeping.

Durations now go through a saturating helper. A huge or NaN setting then means "never" instead of overflowing qint64 and firing immediately. This matters more now that heatUpLimit is in minutes. An alarm raised again before it was acknowledged keeps its first since and its peak. Otherwise the operator loses the start of the episode. I also need acknowledge(Alarm) for a notification's own action, alongside the existing acknowledge-all.

Other places follow from this. alarmName and metricLabel need cases for the two new alarms. bandText needs the cleared text, the signed deviation with the setpoint, and heat-up with the setpoint. The settings need highHysteresis and the heat-up limit. The header comment should describe every alarm, and should say that each controller has its own independent object.

The tests should pin down several behaviours. High flapping around the limit raises once and clears only a degree below, and an explicit hysteresis of 5 shows the same pattern at a wider distance. The existing "cleared" row must now drop below the hysteresis, since 299.9 no longer clears. HeatUp should fire exactly at the limit and not one second before, restart at a setpoint change after the band was reached, and not restart for a ramping setpoint. NoMeasurement should fire after linkLostAfter of no-data values on a live link and stay quiet when the link itself is down. Re-raising before acknowledgement should keep the original since and peak.